Today the flashing ledger only records an attempt once it ends, as a single row. If vorlex-flash is killed, crashes or loses power partway through an attempt, nothing is written, and the device may be left half-flashed with no trace of it. The ledger should show attempts that are under way, and later runs should notice and record attempts whose flasher died. Existing ledgers must stay readable, and their hash chains must stay valid.

Right now LedgerRow describes a finished attempt. It is written whole by append at the end, and the ledger is at SchemaVersion 1. Nothing goes to disk before the address frame is sent, so a dead process leaves no record. I want each attempt to be two rows. A "start" row is written first. An "end" row follows and names its start row. So the row gets a kind, defaulting to "end", and a startRow, defaulting to 0. The default matters because every existing row then reads as an end with no start, and rowHash can keep hashing such rows exactly as before. The new fields are hashed only when they differ from that default.

append needs to hand back the new id so the recorder can refer to the start row. I also need openAttempts, which lists start rows that no end names yet. The recorder uses it to close dead attempts with an "unfinished" end. The schema goes to 2. A read-only open should now take a version-1 ledger as it is instead of refusing it, so I keep the opened version in m_version and let columns() leave out kind and start_row for such a ledger. Readers only pick up the two extra columns when the query returns them. The plant database copy also needs the two columns.

Tests should check these things. Old rows still verify. A start row without its end shows up in openAttempts. An end names its start. A schema-1 file can be read without being upgraded.